The place where a run keeps its record is a global that can change under the program. The main window, the hall of fame and the tests all read it implicitly. The record folder chosen on the command line should reach the windows that load and save the record explicitly. Each window should keep it fixed for its lifetime, so tests can say which folder they use.

Today LoadRecord and SaveRecord take a TRecordPlace that defaults to the global RecordPlace. That global is set to the current folder and is presumably overwritten by ReadCommandLine when --record-folder-style options are given. TForm2::save1Click calls SaveRecord without a place, and TMainForm::FormCreate calls LoadRecord the same way. Which folder a save goes to therefore depends on hidden mutable state. I could keep the global and just stop defaulting. But then every caller would still reach for the global, so I remove both the defaults and the global. ReadCommandLine will return a struct holding the exit status and the place. main hands the place to both windows.

The hall of fame dialog takes the place as a constructor argument and stores it as a const member. save1Click passes that member to SaveRecord. Every test that builds a TForm2 or TMainForm now has to say where the record goes, and TRecordPlace::CurrentFolder() keeps their old behaviour. A test should check that a save through the hall lands in the place it was given, not the current folder.